The rename dialog header still uses the old prefixed class names (VokraInputDialog, VokraButton) and sits in the global namespace. The rest of the kit is moving to plain names under one project namespace. This header should follow suit, so that names stay consistent and no longer risk clashing globally.

Right now the header declares VokraInputDialog in the global namespace. It forward-declares VokraButton for the Cancel and OK members, and QLineEdit for the editor. The button header is being renamed to KitButton inside namespace airdeck, so the old forward declaration would name a different, nonexistent class. The member pointers would then mismatch what ButtonFactory::buildTextButton returns. I'll wrap the class in namespace airdeck, rename it to InputDialog, and forward-declare KitButton inside that namespace. QLineEdit must stay outside, because it is a Qt class, and a declaration inside airdeck would create an unrelated airdeck::QLineEdit.

Behaviour should not change: kMaxLength stays 20, and the show/newName semantics (empty text or cancel gives nothing) are untouched. The source file needs matching qualifiers, namespace wrapping and KitStyle calls. Every caller of VokraInputDialog::show probably also needs a look, and so do tests that look widgets up by object names such as renameDialog. Those names stay as they are. A test should keep pinning the 20-character limit and the OK/Cancel results.